The C++ sources, mostly the tests, are formatted unevenly. Some lines run past the width the rest of the code keeps to. Some are wrapped by hand in ways the formatter would not choose. Include blocks follow different orders from file to file: gtest sits after the Qt headers in one place and before them in another, and the shared "QtPrinters.h" helper lands at the bottom of some lists. Trailing comments are aligned inconsistently. I want the whole tree brought into the project's formatter style so a format check comes out clean and later diffs show only real changes. No behaviour should change.

Several test files, such as the promotion-window test and the dialog test, put `<gtest/gtest.h>` after the Qt headers and list "QtPrinters.h" last among the project includes. Other files already put gtest first. Several lines are longer than the rest of the code allows, such as the two `PublisherPage` expectations and the `SampleResult` calls in the Excel sample program. Elsewhere there is hand wrapping that the formatter would join or split differently, such as the `connect` in `AboutWindow` and the font substitution list in `InstallSongFace`. None of this is wrong at run time. It makes the formatter disagree with the checked-in code, so any real edit drags unrelated reflow into review.

The simplest fix is to run the configured formatter over every affected file and accept its output as it is. The alternative is to tune the configuration until it matches today's hand layout, but that layout is not consistent with itself, so no setting reproduces it. Fixing lines one at a time by hand would drift again. After a single full pass, the formatter's output is the reference. The include order it produces, with gtest first in the angle-bracket block and "QtPrinters.h" ahead of the path-qualified project headers, probably comes from the include sorting and category rules in that configuration. I'll confirm that before trusting it.

The delicate spots are the string literals. In the text-decoding tests, `"\xEF\xBB\xBF" "abc"` has to stay as two adjacent literals. If they were merged, the hex escape would run on into the following characters and change the bytes. The formatter moves the second literal onto its own line without joining the two, so the bytes stay the same. The same holds for the GBK HTTP response given to `LocalHttp`. There the formatter moves the whole argument to a new line but keeps both pieces. The Chinese literals in the file-dialog filters and the font names must stay byte-for-byte identical. Trailing comments get realigned, which is cosmetic.

Nothing besides formatting should change, so no new test is needed. The existing suites have to build and pass unchanged, since any difference would mean a token was altered. I also want to run the formatter a second time and see it produce no further changes. A quick look for literals that were split or joined is worthwhile too.